Loading a large show file and reading its keys is slower than it should be. Every line becomes its own string at load time and every name goes into a general-purpose hash, so the load is dominated by tens of thousands of small allocations and per-character hashing. The load and the name lookups need to get noticeably cheaper while behaving exactly as they do now: same lines, same case-insensitive matching, first line wins, same Latin-1 fallback and byte order mark handling. Names with letters outside the basic plane should also be found whatever their case.

Today `setText` checks once whether the bytes are valid UTF-8, then walks them line by line, strips a trailing CR, and decodes each slice into a separate `QString` in `m_lines`. Name lookups go through a `QHash<Name, int>`. Its `Name` holds a view into a line plus an FNV-style hash that folds one code unit at a time. Equality checks the hash and the size, then tries an exact match before a case-insensitive compare. Reading a long sequence mostly means looking names up and parsing small integers, so the per-line strings and the hash nodes cost more than the lookups themselves.

I want to decode the whole file in one go and record only where each line starts. A line feed byte is a line feed character in both UTF-8 and Latin-1, so cutting after decoding is equivalent. Lines are served as views, and the text is split into real strings only when someone asks for `lines()` or `at()`, or edits. The start count can be reserved up front by counting line feeds in the bytes. Trailing CR handling moves into `view`. A byte order mark is the subtle case. Decoding line by line let each UTF-8 line lose one leading BOM. Decoding at once drops only the file's first one, so `view` has to drop one from every later line, and only when the file was UTF-8. A parse test with doubled BOMs and a Latin-1 look-alike should cover both.

For the index, I am replacing `QHash` with a small open-addressing table. It is a power of two in size, kept at most two thirds full, and each slot holds a hash and a line number instead of a view. The slot no longer points into text, so changing a value no longer has to drop the index. The name is re-read from the line whenever a hash matches. Only the no-"=" case in `setValueAt` and `removeAt` still drop it. When the table grows, rehashing the existing slots is enough, because only first occurrences are ever stored.

The hash needs to be faster and more correct. Names are nearly always ASCII, so I can take four code units as one 64-bit word, check that every lane is below 0x80, and lowercase all four lanes with an add-and-mask trick. Otherwise I fold code points one at a time. The old hash folded surrogates as separate units, which leaves them unchanged. A case-insensitive compare probably treats a surrogate pair as one letter, so two spellings could compare equal while hashing differently, and the lookup would miss. Folding whole code points and feeding the result back as units into the same four-unit words keeps the ASCII fast path and the slow path consistent. A final avalanche step matters because slots are picked from the low bits.

`parseInt` takes a `QStringView` and reads up to nine plain digits with an optional minus sign directly. That many digits cannot overflow. Anything else, including plus signs, blanks and longer numbers, falls back to `toInt`, so the results match. `intValue` can then parse straight from the view. Any caller that builds keys as `const char *` would pay for a conversion on every lookup. The effect key table should hold `QStringView` literals, and other callers probably deserve a look too.

Tests should check that `view(i)` and `lines()` agree after a load. They should cover folded names: two ASCII words, the Kelvin sign, the micro sign, a letter outside the basic plane, and near misses such as "[" against "{" or sharp s against "SS". The target name should sit among enough neighbours to share probe chains. `indexFollowsEdits` should run both on a list built by appending and on one loaded and then edited.